The master track's footer has a "+" button, but pressing it does nothing, and plugins already on the master never get buttons. As a result, nobody can add, see, open or remove master plugins from the track view. The master row should work like an audio track row. "+" should offer the plugin menu and insert the chosen plugin at the front of the edit's master plugin chain, then select it. Each master plugin should get a button that opens its window, and the buttons should follow later additions and deletions. A track with no plugin chain should show "+" disabled.

Today the footer finds a track's chain with a local helper that dynamic_casts to AudioTrack and returns its pluginList, or nullptr otherwise. The master is not an AudioTrack, so rebuildPluginButtons builds nothing and addPlugin silently drops the chosen plugin. The master plugins live in the edit's "MASTERPLUGINS" tree, not under the track's own state. So even with the right list, the footer's listener on track->state would never hear master plugins come or go.

I'll let the track say where its chain is: a virtual getPluginList on Track that returns the edit's master list for the master track and nullptr otherwise, overridden by AudioTrack to return its own pluginList. The footer caches that pointer once and listens to the list's state tree, falling back to track->state when there is none. Another dynamic_cast branch in the footer would repeat the same special case that Plugin::deleteFromParent already has, so I'll change that function to use the new accessor too. The cached members are initialised from track, so the header has to declare track, then pluginList, then pluginsTree, in that order. The listener callbacks should still filter on isPluginTree. With no list, "+" is disabled and addPlugin returns early. I also want the menu choice to go through a replaceable chooser on the footer, so tests can pick an item without a real popup.

The tests should cover these cases. "+" on the master is enabled and inserts at index 0 of the master list, and the plugin's parent is "MASTERPLUGINS". The new plugin is selected, and no audio track's chain changes. Buttons appear after the message loop runs, in chain order. A dismissed menu adds nothing. A master plugin's button opens its window, and deleteFromParent removes it from the master list and drops its button.